Startup is slower than it should be. Before the main window can appear, the app fetches the pictures for the menu and tool bars' overflow buttons. Reading that image file pulls in every image-format plugin. Those buttons only show when a bar is too narrow, so that cost shouldn't delay the first window.

Right now the platform style hands out the icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton as soon as the bars are built. That means an image file is read before the window is shown. The first image read loads every image-format plugin, which costs several milliseconds for a button most users never see. This file already has deferredIcon, which wraps a maker function in an icon engine and probably only runs it when the icon is first painted. So the natural fix is a QProxyStyle whose standardIcon returns a deferred icon for just those two pixmaps and passes every other pixmap straight through. I'm not touching each toolbar, because QToolBar and QMenuBar ask the style for these icons internally.

The lambda captures baseStyle() through a QPointer. The style can be replaced or destroyed before the icon is drawn, and then the lambda should return an empty QIcon rather than touch a dead object. The deferred call drops the option and widget arguments, so if the base style varies the icon by widget, the icon may come out different. I accept that. A factory, makeApplicationStyle, has to be exposed in the header, and startup should install it with QApplication::setStyle early, before any window exists. A test should check that the two overflow icons don't load anything until they are painted, that they still look right once painted, and that other standard pixmaps are unchanged.